A hand-edited house line in the database that gives its position with more than two decimals can lose its owner after a save. The saved line rounds the position to two decimals, which can move its key across a whole metre. Owned-houses files with Windows line endings also fail to match their houses. Ownership should survive a save, and both kinds of owned file should still name the right house.

Today `parse_property_line` builds the property, and so its key, from the position exactly as the line spells it. `property_line` writes the position back with two decimals, as in "14.90". A hand-made line such as "12.999,-5.001,3.456" gives the key "12,-5,3" on reading. Once saved as "13.00,…" it reads back as "13,-5,3", so the owned entry no longer names it. I could write more decimals instead, but that changes the database format that the tests pin. So I round the position to two decimals when parsing, and the key then matches what the next save produces. An owned-houses file written earlier may still use the old key, so I keep that key on the record as `key_as_written`. `load_houses` then looks up both keys, and saving writes the new key. The two keys are usually equal, so I still need to check that the lookup loop does nothing twice in that case.

Separately, `owned_keys` keeps a trailing "\r" from a CRLF file, and that key never matches. A carriage return inside a line should split it into two keys, and empty pieces should be dropped. Tests should cover the parsed label "13,-5,3" next to the written key "12,-5,3", the new `owned_keys` cases, and a load where the owner file says "12,-5,3", the house ends up owned, and the save writes "13,-5,3".